When a run writes the framed best-algorithm map as a picture, a tied cell looks just like a decided one, painted only in the single winner's colour. Users need the picture to show which cells are ties and which algorithms share them, matching the tie and verdict information that the CSV and the text map now carry.

Today SaveMapPicture takes the model, the kind, the colours and the path, paints the map as the main window shows it, frames it and writes it out. It knows nothing about cell verdicts. The CLI now builds a TOutcomeGrid, and WriteGridCsv and WriteGridMap take it as an optional pointer where null means "no verdicts". I follow that pattern: include core/cell_outcomes.h and add a trailing const TOutcomeGrid* ties defaulting to nullptr. Existing callers such as the run's --map export then keep compiling and keep their current output. I also update the header comment. It should say that a tied cell is drawn in the colours of its tied algorithms and that a note below the map explains this.

For now the implementation only accepts the pointer and ignores it with (void)ties. The painting in tied colours and the note still need writing. A test should check that a null grid gives exactly the picture produced today. Once the drawing exists, a second test should check that a tied cell shows the colours of every algorithm in TiedWith and that the note appears.